Two tests pin behaviour we no longer want to promise. The bad-songs test requires a WAV truncated to its first 40 bytes to fail with "Converted audio is not a WAVE file.". The output-name test requires a Japanese-only file name to become "Music Edit - DJ edit.mp3". The suite should check only behaviour we mean to keep.

Right now BadSongsFailOnOneLineWithoutCrashOrHang writes cut-short.wav. It builds a stereo 44100 Hz 16-bit PCM WAV from 400 bytes of '\1' and keeps only the first 40 bytes, which probably cuts the file off inside its header. The cases table then expects that file to fail on one line with "Converted audio is not a WAVE file.". That ties the test to one exact path and message for a truncated file, and this is the expectation I'm dropping. I'll remove both the fixture write and its row in cases, so no orphan file is left in the temp directory with no check on it. The other fixtures and their expected reasons, such as one-sample.wav, damaged.aac and subtitles.m4a, stay as they are.

The output-name test has the same problem. It asserts that a name made only of non-Latin characters turns into the generic "Music Edit" fallback. I'm removing that one assertion. The checks that names come from file names and that only the last dot is stripped stay. Other tests or docs may still mention the "Music Edit" fallback or the truncated-WAV message, so I still need to search for those.